Today SIGTERM, SIGINT and SIGHUP only ask every top-level window to close, and that request is acted on only when the main thread returns to its message loop. If the main thread is stuck, for example in a read that never finishes, the signal does nothing and the program never ends. I want such a program to end by the signal it received after a grace period of 2000 ms, leaving one line on stderr that names the signal, so a parent sees why it ended. A program whose windows have begun to close must be left to finish in its own time.

At present the handler only writes one byte to a self-pipe. A watcher thread reads that byte and calls CloseTopLevelWindows, which sends WM_CLOSE to every top-level window. That works while the main thread keeps pumping messages. If the main thread never returns to the loop, the close is never dispatched and the signal is lost. Nothing else ends the process, because the handler has taken the place of the signal's default action.

I am adding a deadline kept by a separate reaper thread. It waits on its own mutex and condition variable, so it needs no lock the main thread might hold. The watcher could not do this job itself, because it goes through the window layer, which may depend on the stuck main thread. When the watcher reads a byte, it arms the deadline and clears a "closing began" flag. Something in the window layer must set that flag once a close actually starts. Probably the WM_CLOSE dispatch path does this, and I still need to check exactly where.

When the deadline passes and the flag is still clear, EndBySignal runs. It writes a line straight to STDERR_FILENO, because stdio's lock may be held, with text of the form "did not begin to close within N ms of <signal>". It then restores SIG_DFL, unblocks the signal and raises it, so the parent sees the real signal as the cause. The _exit(128 + signal) after that is only a fallback.

Several edge cases shape this design:
- A later signal replaces the deadline, and the reaper starts waiting again.
- The Deadline object is never destroyed, because destroying a condition variable while the reaper waits on it would hang the program's exit.
- The grace period has to be visible to tests, and the header comment should describe the third thread.

The tests have to be death tests in "threadsafe" style, because the process has threads. The first test runs each of SIGTERM, SIGINT and SIGHUP in turn. For each one, the child opens a frame, pumps once, signals itself, and then spins for 30 seconds without dispatching. If the grace period fails to end it, the child calls _Exit(0), so the test fails clearly. The test expects KilledBySignal with the matching signal and the message text. It also checks that the run took at least the grace period and less than 15 seconds.

The second test sends SIGTERM and pumps until the window is gone. It then works for longer than the grace period and exits with code 7. Exit code 3 would mean the window survived, and any kill by the signal would show that a program that began closing was wrongly cut short.